A layer whose objects have no area (a single point, or points and lines that all lie on one horizontal or vertical line) reports its extent as four zeros, the same as a layer that holds nothing. Callers cannot tell where such a layer is, and a layer sitting on one line at y = 3 appears to be at the origin. The extent should read as the real box of the objects, even when it has no width or no height. Only a layer with nothing in it should read as zeros. Such an extent should still count as empty for HasExtent.

Today `TLayer::GetExtentRect` returns `TRectD{0, 0, 0, 0}` whenever `extentEmpty` is set, and `GetLayExtent` reads through it. The exported `GetLayExtent` wrapper does not use it at all. It repeats the same test on `layer.Bounds().extentEmpty` itself. The flag is set for a zero-height box such as (0, 5, 9, 5), for a box around one point, and for a box that was never widened. All three read the same, so the real coordinates of a degenerate extent are lost even though `extent` still holds them.

I do not want to change what `extentEmpty` means. `HasExtent` should keep returning 0 for these boxes. The existing test also relies on `SetLayExtent` replacing an empty extent rather than widening it, and other code that recalculates the view's map extent probably depends on the flag too. So I change only how the rectangle is read. If the stored box still satisfies xmin <= xmax and ymin <= ymax, it holds at least a point and is returned as it is. Only an inverted box, the kind a never-widened rectangle like `EmptyRectD()` has, falls back to zeros. This also covers a zero-width vertical line, not only the horizontal case. The exported wrapper should call `GetExtentRect` so both read paths agree. I also still need to check any other direct reads of `extentEmpty` plus `extent` elsewhere.

The test for layer extents becomes a small table of cases. The first is the zero-height box (0, 5, 9, 5), which must read back as itself. The second is a single point at (37.5, 55.25), which must read as that point twice, as its min and its max corner. The third is `EmptyRectD()`, which must read as four zeros. `HasExtent` must stay 0 in every case. After the loop I set (0, 5, 9, 5) again so the following check still runs against a degenerate but empty extent, and `SetLayExtent(1, 1, 2, 2)` still replaces it rather than widening it to include (0, 5).

The test with two polylines on y = 3 plus a region with no geometry should now expect (0, 3, 9, 3) instead of zeros. The region adds nothing to the box. Its name should say that the empty extent reads as the objects' box.